When an employee works a night period that ends the next morning, and that next day has no period of its own, the day's later entries are still judged against the finished night. An entry at 09:00 after a night that ended hours earlier is flagged, so a clerk sees an alert for a mark that broke no schedule. Once the night is over, entries on such a day should carry no flag, including one at the very minute the night ends. Marks that fall inside the night should still be judged against it, and exits should keep their current state.

The rules in personnel/marcasreglas.h give a mark a state from the employee's schedule. A night period can run past midnight into the next day. When that day has no period of its own, the rule looks back to the previous day's night and judges the mark against it. The current test states this directly: after the night, a day without a period is still weighed against it. So employee 11's entry at 09:00 on Thursday, after Wednesday's night, comes out as state 1, the same state a real entry inside the night would get.

That looking back cannot be removed entirely. The exits of the morning after depend on it. "salida a su hora, sin período el día siguiente" expects 3, and Sunday night's early exit on Monday expects 2, and both are measured against the night. What is wrong is only how far the look back reaches for entries. Once the mark is at or past the night's end, the night should stop counting. With no period of its own, the day then has nothing to flag an entry against, so the entry gets 0.

The boundary needs exact handling. An entry at 06:00, the minute employee 11's night probably ends, should already count as after the night and give 0. I will treat the end as inclusive of "over". An entry at 05:00 is still inside the night and keeps 1. Exits are a different matter. An exit at 08:00 on a day without a period should keep the state any exit without a period gets, which the test pins at 3. So I must change only the entry side and leave the exit path as it is.

Employee 11's case is tangled with other things. That employee holds schedule 3, whose assignment ends on Wednesday 1 January 2025, and has periods on several days. So I am adding a plain case. Schedule 4 has nothing but Saturday's night, period 7, and employee 12 holds it for 2024. That makes the Sunday after a true day without a period, with no other periods or assignment limits in play. Five rows pin the behaviour down. Employee 11's Thursday entry at 09:00 flips from 1 to 0, and a new Thursday row at 06:00 also gives 0. For employee 12 on Sunday, an entry at 08:00 gives 0, an entry at 05:00 inside the night gives 1, and an exit at 08:00 gives 3.

The file's header comment lists what the suite covers, so it should mention the entries of the day after a night. The comment above the flipped row should also say the new rule: no flag for entries once the night is over, and exits late as any exit without a period.